Filter texts can make the process crash from stack exhaustion. If a filter has parentheses nested thousands of levels deep, it should be refused with the ordinary filter error. Instead it runs the stack out. A long IN list also appears to need stack in proportion to its length. That shows up when the comparison is turned to put the column first and the constant side is searched for columns. With a modest thread stack, a list of a few tens of thousands of items should work. Untrusted or generated filter text must not be able to crash the process.

I have two ways filter text can exhaust the stack. First, the parser appears to recurse once per nesting level, so a long run of opening parentheses goes as deep as the text is long. Second, something walks an expression side looking for column references. That happens when a comparison is put column first, as in "(5 IN (...)) = (Qty > 0)", where the constant side is the IN list. This walk probably recurses once per list item, or handles the list as a right-leaning chain. Either way, depth grows with item count, not with real nesting.

For nesting I want the parser to have an explicit depth limit. Past that limit it reports a filter error and stops going deeper. I prefer this to rewriting the grammar iteratively. Deep parenthesised nesting is never legitimate, and a limit keeps the recursive-descent structure simple. A refused text must also leave no filter behind. The existing check that FilterCount stays zero after failures should keep covering that. Six thousand levels is far past any sensible limit, so it works as the test input.

The IN list is different. A 20000-item list is reasonable input, so refusing it would be wrong. The column-search walk has to handle list items in a loop, or use an explicit worklist. It should recurse only for real structural depth, which the parser limit already bounds. I still need to check the other passes over IN items, such as evaluation, normalisation and freeing. Any of them that recurses per item would hit the same problem.

The test has to make stack use visible. The main thread's default stack may be large enough to hide per-item recursion, so I run the work on a pthread with a 512 KiB stack. Any exception is captured and rethrown on the calling thread so gtest reports it. The IN expression is true because 5 is in the list. The filter therefore reduces to "Qty > 0", and the result has to match that filter's rows exactly. A check added to the existing BadFiltersAndLimits test feeds 6000 levels of parentheses and expects err::FilterError rather than a crash.